The modal message box only offers standard buttons with their stock words, and Enter always lands on Qt's own choice. Questions such as "file changed on disk: overwrite or save as?" need buttons whose words say what they do, plus a chosen default for Enter. Without that, users get vague Yes/No prompts.

Today `Modal::MessageBox` takes a title, text, icon, a set of standard buttons and optional details. It builds the box, puts the details in the detailed text and runs it. Tests answer it through a queue, so they never see the box itself. Callers cannot rename a button or say which one Enter presses. The editor's new document checks need exactly that: a file changed on disk, a binary guess on open, recovery. So I am extending the one wrapper and not building boxes at each call site. Each call site would otherwise need its own test hook.

I add a list of (standard button, label) pairs and a default button, both with defaults, so every existing caller compiles unchanged. A label for a button that is not in the set is skipped, because `box.button()` returns null for it. `NoButton` leaves Qt's default alone. The return value stays a standard button, so tests keep queuing `StandardButton` answers. `LtAsk` probably maps resource string ids onto these labels, so that still needs wiring. A test should check that queued answers still come back, and that a label on an absent button is harmless.